When a command-and-answer exchange on the serial device comes back empty, the caller cannot tell why. The write may have failed, nothing may have arrived, only part of the answer may have come, or the line may have closed. Callers also cannot see how long the exchange ran. A worse problem is a peer that keeps sending without ever sending the terminator: today its bytes pile up in memory until the time-out. I want every empty answer to come with its reason and the time it took. I also want a terminated answer to be capped at a bound the caller can change, and an answer that passes that bound should end the exchange at once.

Today `Exchange` writes the command and starts the clock. It then loops while the answer is not complete and the elapsed ticks are below `pTimeoutMs`. In each pass it waits for input, reads a chunk, appends it, and asks the `pComplete` predicate whether the answer is done. A `Gone` wait ends the loop, and so do two empty reads in a row after the port said input was readable. Whenever the answer is not complete, it is cleared. The empty answer is therefore the only signal. Of all the causes, only a port problem leaves a trace, through `COMPort().LastError()`.

The unbounded growth comes from the predicate returning a bool. It can only say "done" or "not yet". For a text answer, "not yet" can go on for the whole time-out while a chatty peer keeps filling the buffer. I want a third outcome, so the predicate returns a small tri-state `tProgress` of More, Complete or TooLong. TooLong stops the loop at once. I could instead put a size check inside `Exchange` itself. But the byte-count and length-byte answers already know their size, and only the terminated form in `SendCommand` needs a cap. The bound belongs in that predicate, against a per-device `mMaxTextAnswerBytes` that defaults to 64 KiB and can be changed with a setter. The predicate should look for the terminator first and only then compare the size. That way an answer that ends in its terminator exactly at the bound still counts as complete. Because reads come in chunks, the buffer can overshoot the bound by up to one chunk before it is noticed, which is acceptable.

For the reason, I keep a running `failure` in `Exchange`. It starts at NoAnswer and becomes Incomplete as soon as any chunk is appended. A `Gone` wait or the repeated empty read sets it to LinkClosed. A failed write returns WriteFailed right away. At the end, TooLong overrides the running value, and Complete resets the last failure to None. The elapsed time must run from the end of the write and not from `start`. With the reset option on, `start` moves forward on every chunk, so I keep a separate `written` tick. The failed write reports zero. The empty-terminator path in `SendCommand` bypasses `Exchange`, so it must set the elapsed time and the failure itself, based on whether its write succeeded.

Beyond the header and the implementation, the class comment should mention the reason accessor. Callers that log empty answers should probably start reporting the reason; that still needs a look.

Tests on a pty peer should pin down the following:
- A peer that streams bytes without a terminator ends with TooLong well before the time-out, and the answer is empty.
- A silent peer gives NoAnswer, with an elapsed time near the time-out.
- A half answer gives Incomplete.
- Closing the peer mid-answer gives LinkClosed.
- A successful exchange after a failure reports None.
- An answer of exactly the bound, terminator included, still succeeds.